Today a conversion can only be saved as a plain executable, the raw 32 KiB data file, a PNG preview or a .d64 disk image. Two things are missing. Users want a smaller executable, packed so the C64 unpacks it itself when it runs, both on its own and on a disk image. They also want the picture data as labelled assembler source for 64tass, ACME or Kick Assembler, so it can go into their own programs. Reopening a saved packed picture or disk image and saving it again should keep it packed and keep the name its program had on the disk.

Session::Output builds the memory image and fills the screen colours. For OutputKind::Data it assembles the data file into state.FileBuffer and returns the first DataFileSize bytes. Every other kind goes through AssembleExecutable, which targets options.machine. The Executable kind returns those bytes as they are. DiskImage wraps them with BuildD64Image, naming the program options.c64Name or DiskName(), and DiskName() only ever derives the name from pictureName_. So the output holds no packed bytes and no source text. Also, reopening a disk image loses the program name that was on it.

For assembler source I take the same path as Data: assemble the data file, wrap it as a span, and return it straight away for Data. For AssemblerSource I render it with AssemblerSource(data, options.asmSyntax) and copy the text into state.EncodedOutput, which already holds encoded results and outlives the call, so the returned span stays valid. Packing belongs right after the executable is assembled, before the Executable/DiskImage branch, so one flag covers both. The packed bytes also go into EncodedOutput, and the span is re-pointed at them. That reuse creates no hazard. BuildD64Image reads that span in full before its result overwrites EncodedOutput, so the disk can be built into a local vector first and moved in afterwards, or assigned directly. I prefer this to adding a second buffer to the state.

For the remembered settings, OpenSaved stores saved.packed in savedPacked_. It keeps saved.c64Name in savedDiskName_ only when the saved kind is a disk image. DiskName() prefers that kept name. TakePicture clears it, so a fresh picture falls back to its file name. The header needs the members and a SavedPacked() accessor. OutputOptions gets pack and asmSyntax, and OutputKind gets AssemblerSource with the "asm" name and ".asm" extension. The option table and the convert path pass the flag through, defaulting to the saved picture's packing when --pack is not given.

Tests should check several things. A packed executable differs from the unpacked one and is shorter. A packed disk image holds the packed program. The .asm output is text in the chosen syntax. A reopened .d64 saves again under its old program name, while a newly taken picture goes back to its own name.